The render-check test macro cannot be called with more than one control. A braced list of widgets is split at its commas by the preprocessor, so such calls fail to compile. Multi-control render checks should compile and read naturally.

MARLOW2_VERIFY_RENDERED currently takes window, controls and shotName as three fixed parameters, and callers pass the controls as a braced list such as { p->trackListbox, b->buttonListbox }. The preprocessor only treats parentheses as grouping, not braces. That list therefore becomes several arguments, and the macro is handed too many. Only a single-element list gets through. Callers could wrap the list in extra parentheses, but that is easy to forget and produces confusing errors.

Instead I make the macro variadic. The shot name moves to second position and the controls trail as __VA_ARGS__. Inside, they are rebuilt into a QList<QWidget *> before being handed to renderFault, whose signature stays the same. Every existing call site must be reordered, probably across several test files. A single control still works, but zero controls would make an empty list, which renderFault probably ought to tolerate; that needs a look. The reordered tests, including a two-control call, should now compile and pass.